Recovered deleted contacts are judged wrongly in two ways. A row with a wrongly guessed id that carries a live person's name is still reported as deleted when it has a creation time. Meanwhile, a deleted namesake with the same phone but a different e-mail is merged away as "still live". Both cases should be judged correctly.

Today `DelContactScan::run` skips a node whose rowid was guessed wrong and whose name is in `liveNames`. It does so only when `created_` has no entry for the node, on the theory that a creation time tells the two apart. In practice the creation time does not reliably separate an older copy from a different person, so stale copies of live contacts leak into the deleted list. I am dropping the `created_` exemption so that every wrongly guessed row with a live name is taken for an older copy. I still need to check whether `created_` is used anywhere else once this condition no longer reads it.

The job of separating real namesakes then falls to the result store. `ScanDelContactInfomationHandle` compares only name and phone. I am adding `contactEmail` as a third key, so that an "Ann" with the same (often empty) number but another address counts as a separate deleted record. The store test should post such a namesake and expect four entries, the namesake in slot 2, three deleted contacts, and the total deleted-file count raised by one. A scan-side test should show that a wrongly guessed row with a live name is not posted even when it has a creation time.